The settings file decides on its own, and on every call, whether to sit beside the program or in the user's data folder. Other files the program writes may land elsewhere. Where data.txt is written should follow the same single choice of writable folder that the rest of the program uses.

Today SettingsFile carries its own canWrite probe. It opens an existing data.txt for append, or creates a temporary file in the program folder, and path() runs that probe each time it is called. When the probe fails, path() falls back to fallbackFolder_, which defaults to the AppDataLocation folder. That duplicates the services' writable-folder probe, so data.txt could end up somewhere other than the program's other files. I want SettingsFile to take the write folder as a given and keep only the read fallback: read from the program folder when the write folder has no file yet. The file name becomes a shared constant so the probe can be asked about it.

The default fallback argument goes away along with its test. The services layer probably decides that folder now, so every caller that builds a SettingsFile needs a look. Tests should route through chooseWritableFolder, so the read-only /proc case still lands in the fallback. The case where data.txt is itself a folder should still write to the fallback, which depends on the probe checking the file name. The huge-file read only needs matching folders.